The new device shell needs to point every base-URL setting at a chosen service and apply its options for the life of the process. Today, finding those settings is buried in the test helper, and the only override call is named and scoped for tests. Production code should be able to do both.

Right now the only place that knows which settings hold a base URL is a `namesBaseUrl` helper in the test LocalService file. It walks `Settings::all()` and calls `Settings::setForTesting` on each key whose last seven characters, compared case-insensitively, spell "baseurl". The shell needs that same discovery to carry out its `service` option, and it needs a plain override that is documented as lasting for the process. The current one is documented as lasting until the test environment's reset. Copying the suffix check into the shell would leave two definitions that could drift, so I'm moving it into Settings as `baseUrlKeys()`.

I'm also renaming the mutating call to `set`. `setForTesting` stays as an inline forwarder, so test code and its documented reset still work. A key shorter than the suffix is skipped. A key that is exactly "baseurl" in any case matches.

LocalService then loops over `baseUrlKeys()` and drops its `<cctype>` include. Settings picks that include up. A test should confirm that mixed-case suffixes match and that short keys and non-suffix keys do not.